When the device behind a served kernel-streaming interface is removed while callers still hold it open, those callers are left hanging. A read queued on a paused pin never completes. A status that says the device is gone reaches them as a raw NTSTATUS instead of the Win32 error a removed device gives. The closes they make afterwards can tear down event state that ks.sys still holds. Unplugging should behave as on Windows: pending requests end at once with ERROR_DEVICE_NOT_CONNECTED, later requests fail the same way, and handles close cleanly.

Today `InterfaceDevice::Disable` only sets `gone_`. New requests are refused after that, but an I/O control already sent down stays pending for as long as the driver holds its IRP. A read stream on a paused pin may be held indefinitely, so the caller's overlapped request never finishes. The removal path hands the device a close of its objects, not a cancel of our IRPs. Nothing on our side answers those callers, because nothing tracks which `Io` records are outstanding.

My fix is a set of in-flight `Io` pointers per interface device. Both the plain I/O control path and the stream path insert the record just before `IoCallDriver`, and the posted completion in `IoDone` erases it. For that, `Io` gets a back pointer to its `InterfaceDevice`. `Disable` then completes every outstanding request with ERROR_DEVICE_NOT_CONNECTED. I'm not trying to cancel the IRPs. The driver still owns them and will complete them during removal, and `IoDone` still owns and frees the buffers, so the memory stays valid. That leaves two things to check. Completing the request early means `IoDone`'s later `Complete` runs on an already-answered request, so I need to confirm that `devhost::Request::Complete` tolerates a second call, or guard it. The device must also outlive its last IRP; that probably holds, but it needs a look.

The status mapping needs a change too. `WireStatus` passes any NTSTATUS through unchanged, and the caller's side converts it. STATUS_DEVICE_NOT_CONNECTED (0xC000009D) is what ks.sys answers for an object of a device being removed. Callers should see ERROR_DEVICE_NOT_CONNECTED, the same error as the requests I complete in `Disable`, so I map that one status explicitly and leave the rest as they are.

Closing also changes. `SendClose` currently skips the close when `FsContext` is null, then marks the file closed and clears its events whether or not a close went down. Clearing them ends the event threads while ks.sys, which has not yet closed the object during removal, may still reference the file object and the event data. So when the device is present and the file is open, I send IRP_MJ_CLOSE regardless of `FsContext`. ks.sys handles the close of an object it already took down, such as a pin closed with its filter. Only after that do I clear the events. When the device is gone but the file is open, I keep the `OpenFile` alive in an orphans list so the file object and events persist, the way the I/O manager keeps a file object until its close. To support this, `SendClose` takes the shared pointer instead of a reference, and `Impl::Close` passes it through. The files map still drops the token, so the open-file count still falls.

The test harness needs a way to remove and restart the device while handles are open. Its probe device gains a remove code and a restart code. Each runs on its own thread the way a bus would, and answers with the NTSTATUS. The host only removes the device at exit if it is still present, and it joins the worker before checking for open files. The driver host has to be constructed before the probe so the probe can reference it.

The test should create a pin for overlapped I/O, pause it, and leave a read pending. Then it removes the device and checks that the read completes with ERROR_DEVICE_NOT_CONNECTED and that a new request fails with the same error. Closing the pin and the filter should succeed, the open-file count should drop to zero, and a restart should bring the interface back. The host must still exit cleanly, with no files left open and no pool left behind.